The headless runner can write a run's CSV, chart, diagram and saved run, but it cannot hand the run to a protocol analyser. Users want to pass `--pcap OUT`, with `--capture-at sender|receiver`, to get a packet capture of a single run.

Diagram tick ranges are also a problem. A `--from` or `--to` outside the ticks the run still keeps gives an empty or misleading diagram, and this is only found after other outputs are already on disk.

Error sentences that quote the user's arguments should print as plain text. The note about a truncated run should say that the figures still count from the start.

Today `main` plays the run and calls `sayWhatIsShown`, then writes each requested output in turn: CSV, saved run, ladder SVG, then the chart and ladder PNG. `writeLadder` takes the whole `Request` and passes `request.from.value_or(0)` and `request.to.value_or(-1)` straight to `ladder::describe`. Nothing checks those bounds against the trace. When the memory budget has dropped early ticks, or `--from` lies past the end, the diagram is drawn over a range with nothing in it. By then the CSV and the saved run have already been written, so a bad request leaves a half-finished set of files.

I want the tick range settled once, before anything is written. I'll add a small `checkDiagram` that does nothing unless `--ladder-svg` or `--ladder-png` is asked for. Otherwise it calls the shared `diagramTicks` with `trace.firstTick()` and `trace.ticks()`. A refusal is printed and `main` returns 2, the same code as a usage error, with no file written. A notice is printed and the run goes on. `writeLadder` then takes the resulting `DiagramTicks` instead of the `Request`, so it can only draw the range that was checked.

I considered clamping silently inside `writeLadder`. I prefer the separate check because the comparison path needs the same rule, using the largest first tick over all configurations. Sharing `diagramTicks` keeps the wording and the bounds identical in both places.

For the capture, `saveCapture` already takes a span of `capture::Connection`. Here I build one connection from the history's ladder and trace and pass it as a one-element span. I place the capture after `--save` and before the ladder outputs, though the comparison path writes it last, after its ladder SVG. A failed write returns 1, as the other outputs do. `saveCapture` uses the raw `--from`/`--to` values, not the clamped diagram range. The capture follows the request as given, which probably deserves a look later. The usage comment at the top also needs the new options and the new purpose.

A few smaller things come along with this. The request error sentence can quote arguments, so I'll pass it through `displaytext::plain(..., 1000)` to keep control sequences off the terminal. `refuseWrite` in the shared file already does the same. The truncation note should make clear that the run's figures still count from its start, even though the CSV and chart begin later. The SVG chart will now be written from `drawing.data()` run through `exporttext::xmlSafe`, returning directly from that branch. This probably keeps characters from a run's labels from making the file ill-formed XML. `writeBytes` now accepts "-" for standard output, so a capture can also be piped, and the command line refuses two outputs naming the same file, though `--pcap` is not among the outputs it checks.

Tests should pin down the following:
- `--ladder-svg` with `--from` past the last tick exits 2, prints the refusal, and leaves a requested `--csv` unwritten.
- `--to` before the first kept tick is refused the same way.
- A `--from` below the first kept tick prints the notice and draws from the first kept tick.
- Without a ladder output, out-of-range ticks do not trigger the diagram check.
- `--pcap` writes a file for a single run, for both `--capture-at` values.
- An error quoting an argument with an escape character prints it plain.
- A chart SVG with unusual label text remains well-formed.